The console window, like the other secondary windows, is built at start-up even when it is never opened, and it only starts catching logged lines once it has been built. Windows should be built only when first used, and nothing logged before then should be lost.

Today formPrint is a plain TformPrint pointer, and TformPrint::FormCreate installs the console sink through platform::SetConsoleSink with a lambda that captures the window. That makes the log depend on the window existing, so building the window late would drop every line logged before it. I am moving formPrint, along with the settings, firmware, note-tracking and FX-info windows, to DeferredWindow. That means the sink has to be split out into InstallConsoleSink, which start-up calls where the console used to be built. The sink checks formPrint.built(): if the window exists, it gets the line; otherwise the line and its scroll flag are queued. FormCreate then replays the queue and sets CheckBox1 from AutoScroll. It no longer resets AutoScroll, because that value is now set at start.

For edge cases: installing the sink again clears the queue, and FormCreate moves the queue out before replaying it, so each line is shown once. A test should log lines before the console is built, then build it, and check that those lines come first in the log. It should also check that lines logged after the build go straight to the window.